Drawing lists are painted by two separate routines. The bitmap export renders its overlay (cells, texts, lines) in pixels with its own code. Printing, print preview and PDF output render pages with another routine that maps 0.1 mm paper coordinates to the device. The two already differ in small ways, and every new drawing feature has to be written twice. Text items now need to be clipped to a box when one is given. Both outputs should share one painter so the same list always draws the same way, whether it goes to paper or to an image.

Today the bitmap export dialog's source has its own PaintDrawList(QPainter&, const DrawList&), with private helpers Rgb and AlignOf. It switches antialiasing off and picks GothicFont at the list's charHeight, falling back to 12 when that is not positive, with NoAntialias so glyphs stay crisp. It then walks the items. A kCell fills and frames the rectangle from x1 to x2 − 1 and y1 to y2 − 1, so neighbouring cells overlap on their shared border, and draws one vertically centred line of text inset from both sides. A kText goes into a 4000-pixel-wide, unclipped rect at (x1, y1). Lines and polylines are drawn with a one-pixel pen, and kImage is skipped because the overlay has no pictures. The print painter header declares a second PaintDrawList taking PageMetrics and dpiX/dpiY, which does the same work after converting paper units to device pixels.

The duplication is the real problem. I am about to give kText an optional clip box, used when x2 > x1. With two painters I would have to add that in both places and keep their rounding, fonts and cell-border rules in step by hand. What differs between the two callers is only how a list coordinate becomes a device coordinate: identity for the bitmap, and 0.1 mm from the paper corner at a given resolution for print.

So I want one painter in a views-level header, taking the list plus a mapper. A pixel mapper passes coordinates through unchanged, and a paper mapper is built from the metrics and the two resolutions. I considered adding clipping to both existing functions, but that leaves the drift in place. I also considered having the bitmap call the print routine with made-up metrics, but bitmap coordinates are pixels rather than tenths of a millimetre, and faking a page layout to get identity scaling would be fragile and misleading. A mapper object names the one real difference and nothing else.

The edge cases mostly involve keeping the bitmap output exactly as it is. Under the pixel mapper, cells must still cover x1..x2 − 1 so shared borders overlap, the frame must still be drawn one pixel inside, and text must stay unantialiased at charHeight pixels with the 12 fallback. A kText whose x2 is not greater than x1 must keep the old unclipped behaviour, since existing lists leave x2 unset. The shared painter will presumably draw kImage for printed logos; the bitmap overlay produces none, so that branch should cost nothing there. Under the paper mapper, font size and pen width probably need scaling with resolution, and I must make sure the one-pixel cell-border trick is applied after mapping rather than in paper units.

Other changes follow from this. Both old declarations leave their headers. The bitmap export source and the print painter header include the new painter header, and the print header drops output/draw_list.h because the painter header brings it in. RenderBitmap passes a pixel mapper. The print painter tests pass a paper mapper built from the same metrics and 254 dpi as before. The bitmap export header's include of the user interface header becomes core/user_interface.h, and I need to check that path resolves wherever that header is included.

Tests should confirm that the two existing print-painter cases still find dark pixels at the same spots through the paper mapper. They should also confirm that a rendered bitmap overlay is pixel-identical for cells, shared borders, lines and polylines. New cases should cover a kText with x2 > x1 being cut at the box edge under both mappers, and a kText with x2 ≤ x1 running past it unclipped.